The topic-click handler on the help viewer model is still named HelpText_Click. That underscore event-handler style doesn't match the camelCase names the Qt window uses. Rename it to helpTextClick so callers read consistently. Clicking a topic must behave exactly as it does now.

HelpViewer exposes HelpText_Click(int), which stores the index as the topic and calls Change_Frames. The name is an event-handler label, not an ordinary method name. HelpWindow::chooseTopic forwards its index to it, and the tests call it directly. I want the public method to read like the rest of the camelCase API, and I want the behaviour untouched. So I rename only the declaration and definition, and update both call sites: chooseTopic and the two HelpViewer tests. Other callers probably exist elsewhere in the project, so I still need to search for the old name. Form_Load and Change_Frames keep their current names for now. Renaming those is a separate step, and bundling it in here would make the review harder.

The tests already cover the behaviour I care about. Clicking topic 4 loads "/opt/vexo/licence.rtf", and that topic outlives the window. Clicking 7, which is outside the list, leaves the document as "/opt/vexo/data/H3Data.dat" and sets every marker to OtherPicture. Those assertions stay exactly as they are and should pass unchanged through the new name. If they do, the rename hasn't altered any behaviour.